The scene window tests are flaky and depend on their order. One test that opens recent files leaves its file names in the stored recent-file list, so windows created by later tests start with that leftover state. The plot-panel drag test is also unstable: it can open its set before the view is laid out, and its top-down camera can be moved off the target cell before the click. Each test should start clean and run deterministically, in any order.

The recent-file test edits a set, then tries to open recent entries that cannot be opened, checking that the current set stays open and that the failure is reported. The cases are stored in the "recentFileList" setting, and nothing removes them afterwards. Later tests build a fresh window, which probably reads that setting, so they inherit this test's file names. I want cleanup that runs however the test exits, including an early return from a failed ASSERT. A qScopeGuard that removes the key from QSettings does that, so I need to include QScopeGuard.

The shift-drag test opens cdk2.sdf and picks a cell to aim at. Groups are packed for the viewport they open in. If the GL widget has not been laid out yet, packing uses a small size, and the cell positions will not match the view later. I first open a throwaway set, then process events until the GL widget is wider than 100 pixels, with a 60-second cap so a broken layout cannot hang the run. After one Frame, I open the real set into the view that is now laid out. Opening a set first probably is what triggers the layout. Waiting on the width is more reliable than a fixed sleep.

Second problem: after cameratest::TopDown places the camera over the cell, a fresh camera still has a pending request to fit the whole scene. The following frames animate toward that fit, moving as far as the time between frames allows, so the pixel I compute with Pixel(cell) drifts. Clearing g_camera.fitRequest before the Frame keeps the camera where I put it. The test should then confirm that the press lands on the panel and drags it, regardless of timing or of which tests ran before.